When a log-on times out because the server never answers, the user gets a message box and the connection is dropped. The log-on dialog does not come back for another try, as it does after a refused log-on. After a time-out, the user should be back at the dialog with the time-out message shown in it and the user name and password still filled in, ready to press Enter and retry.

Today, in `TmrLogin_Timer`, if `m_state.LoggedOn` is still false, the controller stops the timer and shows the L017 word, falling back to "Server cannot be connected right now, please try again later." in a message box. It then calls `abandonLogOn()`. That closes the session's side, but nothing restores the login menu check, reloads the main menu's allowed items, or puts the failure text on the dialog. So the user is stranded, where after a refusal the dialog returns.

I'll compute the message once. After `abandonLogOn()` I'll emit `menuCheckedChanged(kMnuLogin, true)`, call `Act_MidiLoadAllowMenu_Main()` and `m_login.showLogonFailure(said)`, and then show the box with the same text. I won't clear the password, because the server never refused it. The refusal path probably clears it, so I won't just reuse that path wholesale. The test should pin down these things after a time-out:
- the box text matches the text in the visible `lblLogonFailure` label
- the socket is Closed
- the menu is LoggedOff
- the dialog is visible
- the user name DEMO01 and a non-empty password are kept